OCR'd Teams links sometimes come through with a single path stroke read twice, as in "/|I/meetup-join/…". Today such a link is not mended, so a good meeting link goes unrecognised. Also, a word holding a sign no address can contain, such as "|" or "¥", can still pass as a link. Wanted: the doubled stroke is read back as the one "l" and the meeting id is checked as usual. A link still holding such a sign is dropped. Links with letters of other scripts, like "bücher.example/café", must stay as they are.

In withLettersMended, after the host's "rn" is mended, the path loop only turns a lone capital I between slashes (or at the end) into "l". A part like "/|I/" or "/lI/" is two glyphs made from one stroke, so it is left alone and the Teams path never matches. I'll add a second branch: after a slash, two stroke-like characters (I, l or |) followed by a slash collapse into one "l". I bound it with i + 2 < word.size() so the closing slash must be there. Collapsing shortens the word in place, which the loop's size check absorbs. Separately, in joined, the leave-out decision currently looks only at doubtful, misread and looksCut. I'll compute the stripped word once, and count it as misread when any character is neither a link character nor a letter or number. That catches "|" and "¥" but keeps accented and other-script letters. Applying this to every word rather than a hard-coded list of signs seems more general; how isLinkCharacter draws its set still deserves a look.

Tests should pin several cases. A "/|I/" Teams link with a valid id comes out mended. The same path with an id that doesn't check out is blanked. "See https://example.com/a|b/c" keeps only "See". "See https://bücher.example/café" passes unchanged, which guards against the new rule eating non-ASCII letters.